Mapping a row of 16-bit (10-bit) samples through a sample map only uses the AVX2 kernel today, even on processors that can run the AVX-512 byte-permute lookup. We want rows mapped with the wider form wherever it runs, including samples above 1023 and a copied fourth sample. Callers and tests must still be able to force the AVX2 path.

Today mapRow picks mapRowBytesAvx2 or mapRowWordsAvx2 when vectors is set, the layout fits (channels equals min(samplesPerPixel, 3)) and avx2Usable() holds. Whatever pixels the kernel leaves undone go to mapPixels. The AVX-512 VBMI file already has an in-place lookup of word buffers through the table's byte planes. But nothing maps a whole row of 1, 3 or 4 samples per pixel, so a 10-bit row never reaches it. I'll declare a row form, mapRowWordsVbmi, next to mapRowWordsAvx2. Unlike the AVX2 form it does every pixel, using masked loads for the tail. Any step that holds a sample above 1023 falls back to per-sample mapping, since the map defines those apart from its table. I'll split the existing lookupBlocks into a loader and a lookup so the row kernel can reuse it with separate in and out pointers.

To keep the AVX2 path reachable, I'm adding a wideVectors parameter that defaults to true rather than adding a separate entry point. Existing callers then keep compiling and get the faster form. The non-SIMD build has to void it. Tests should cover three forms (plain, AVX2, wide), in place and into a separate row. They need widths that reach several blocks, e.g. 1360, stray values up to 65535 at both sparse and dense rates, and a fourth sample that is copied unchanged.